The block reader's frequency and speed envelopes are optional, and today "no envelope" is expressed by wrapping the envelope follower in an optional. The follower itself can only exist with an envelope, and it keeps a wave reader by value, so the reader is awkward to default-construct and reassign. Code that reads it also has to dereference an optional on every sample. I want "no envelope" to be an ordinary state of the follower, so the reader holds plain members. Rendered output must stay bit-for-bit the same, with and without either envelope.

Right now SteppedEnvelope is built from a Wave and a step. It stores a BoundedWaveReader for that wave, the index of the last sample, the step and a running position. Value reads the wave at the position, clamped to the last sample so rounding overshoot never reads past the end, and Advance adds the step. BlockReader holds two std::optional<SteppedEnvelope> members, freq_ and speed_. In its constructor it emplaces them only when settings.freqEnvelope or settings.speedEnvelope is non-null. Step, FirstStep and Restart all branch on whether the optional is engaged and then use the arrow operator.

The optional exists only because SteppedEnvelope has no empty state: it holds a reader that must be bound to a wave. I want the follower to carry that state itself. Instead of a reader by value, it keeps a pointer to the Wave, null by default, and gains a default constructor and a query that says whether an envelope is attached. Value then builds a BoundedWaveReader on the spot from the stored wave. I'm assuming that reader is a cheap view, which probably holds, but it is worth a quick check because Value runs once per output sample for the frequency envelope. Once the member is a pointer, the class becomes ordinarily copyable and assignable. That lets the constructor assign freshly built followers to freq_ and speed_ instead of emplacing them.

Another route would be to keep the optional and simply make the reader member default-constructible. That would still leave two ways of saying "absent", and BoundedWaveReader's own interface would grow just to serve this case. A nullable pointer inside the follower is the smaller move and keeps the absent case local to this file.

Edge cases: Value on an inactive follower would dereference null. Every caller must therefore check the active state first, exactly as it checked the optional before. Step, FirstStep and Restart all do, and FirstStep stays const because Value is const. The pointer means the Wave must outlive the BlockReader. The settings already pass the envelopes as pointers, so this is probably already guaranteed, but I'll confirm where BlockReader is built. The defaults of last_, step_ and position_ are zero, which doesn't matter while inactive. The clamping against the last sample is unchanged, so the overshoot protection still holds. advance_ is still set only when a speed envelope exists, so Restart without one keeps using offset plus speed times done from the origin.

Beyond this class, the <optional> include may be unused afterwards; that needs a look at the rest of the file before I remove it. For tests, I'd pin down that output is identical across all four combinations of present or absent frequency and speed envelopes, in both low and high quality. High quality matters because the speed step there uses half the block. I'd also cover a short envelope spread across many samples, where the position overshoots and must be held at the last value.